Every login look-up against the Postgres service store costs two database round trips: one to check whether the name or address is blocked after too many failed logins, then another to read the accounts. Both reads sit on the hot path of every login, so the doubled latency and connection time hurt under load. The store should answer the blocked check and the account read together in a single round trip whenever it can. Results must match today's: the same wait, the same clamp when the clock is set back, no accounts when blocked, and accounts in the order asked.

Today `LoginBlockedFor` takes a lease and runs the "blocked" statement, which matches `subject = ANY($1)` over a bytea array. It then folds each row's failures and since into a wait, capping `left` at one window so a clock set back cannot block longer. `FindAll` separately reads the accounts, keys them by name in a map and rebuilds them in the order of `names`. A caller doing a login look-up calls one and then the other, so that is two leases and two trips for a read that is logically one.

I'll add a virtual on `TServiceStore` that does both: it returns the blocked time and, only when nothing is blocked, the accounts. The base version can probably just chain the two existing calls, and that needs a look when I write it. The Postgres override gets one prepared statement, "guarded_find". It is a UNION ALL of two account look-ups and two failure look-ups, with a leading kind column (0 for accounts, 1 for failures) so a single result can carry both. I'm deliberately using plain equalities on fixed places rather than `= ANY`. Each branch is then one primary-key probe, and the plan doesn't shift with the values. Unused places get NULL, which matches nothing. That needs a `TPgParam::Null` and the binary params to pass a null pointer for it. The failure rows pad the account columns with empty bytea and a 0, and put failures and since where port and logined sit. I still need to check that those column types line up for the union.

Since the statement has exactly two places per side, anything larger falls back to the base implementation. A name asked twice is read only once, by leaving the second place NULL. `InOrder` still emits it twice because it walks `names`, not the rows. When `maxFailures` is 0 or less, nothing can block, so I leave both subject places NULL rather than read counts that don't matter.

To avoid duplication I'll pull the wait arithmetic into `WaitOf` and the ordering into `InOrder`. I'll also give `ReadAccount` a starting column so it can skip the kind column. `FindAll` and `LoginBlockedFor` then share exactly the same logic as the new path. I'll also route `LoginBlockedFor` itself through the combined statement, with no names, when it has at most two subjects and `maxFailures > 0`. That keeps one statement warm, while the array statement remains for larger sets and for `maxFailures <= 0`.

Edge cases. When blocked, the accounts must stay empty, as the header promises, even though account rows came back; I only fill them when `blockedFor <= 0`. Two identical subjects produce two identical failure rows, and taking the max makes that harmless. Empty subjects with positive `maxFailures` send four NULL places at most and give a wait of 0. I also need the override declared in the Postgres header and the new result type in the store header.

Tests should pin down several things. A blocked subject yields a positive wait and no accounts. An unblocked look-up of one name, two names, and the same name twice returns accounts in the asked order, with the duplicate repeated. With `maxFailures` 0, recorded failures are ignored. A `since` in the future is clamped to one window. Three names or subjects take the fallback and agree with the fast path. And `LoginBlockedFor` gives the same answer through both of its routes.